Exports always write each cell's underlying value, so a cell that shows "12.50%", "$12.50" or "8/31/2021" in the spreadsheet comes out as a raw number. Users want the option, in the export window and on the command line as --as-displayed, to write cells as they appear. It should be off by default and remembered between sessions.

ExportSettings already holds a handful of export choices. Each one has a member, a setter that goes through Change() with a SettingsStore key, a read in Restore(), and a copy into ExportOptions in Options(). To add the display choice I give it the same shape: an as_displayed_ member that defaults to false, a SetAsDisplayed setter keyed by a new kAsDisplayed value, and a line in Options() that copies it. Unlike keep_empty and schema, I do not make it depend on records. It concerns how each cell's text is written, not the record layout, so it applies in every mode.

On restore I only treat a stored "1" as on. Anything missing or unexpected reads as off, which keeps the default when nothing has been stored yet. The panel needs a checkbox in the cells group, a connection, a place in the tab order, signal blocking, and a sync in Show(). A test should check several things: the box starts unchecked and nothing is stored; Alt+Y turns it on and stores "1"; Restore() brings it back on; turning it off unchecks the box and stores "0".